When a Timy is unplugged from USB, the USB link keeps a port that can no longer read or write, and it still treats itself as connected. After a pull, the link should end up closed. Then disconnecting or reconnecting works cleanly, the same as with a normal close.

Today SerialTimyUsbLink only connects QSerialPort::readyRead and passes the bytes to takeBytes. When the device disappears, QSerialPort emits errorOccurred with ResourceError. Nothing handles that signal, so port_ stays open while it is dead. Anything that checks whether the link is open then gets the wrong answer. The fix is to handle errorOccurred in the constructor and, on ResourceError, call the link's own close() rather than port_.close(). That way the link's close bookkeeping runs, and probably any closed notification or line-buffer reset, which I still need to confirm. SerialLink gets the same handling, but there it calls port_.close() directly, because it has no wrapper close.

Other errors, such as timeouts or reads that fail on their own, should leave the port open, so the handler checks for ResourceError only. I also need to check that close() tolerates being called twice, since the destructor or a later disconnect may call it again. For the test, a pty gains hangUp() to close its master side. After a hang-up, the test waits for serial().isOpen() to turn false, and then checks that connectClick reports "nicht verbunden".